Finishing a frame or a picture today costs the queue several submissions: one to execute the last command lists, then one more for each fence signalled after them, and one for the present. On drivers that serve the queue from their own thread, each submission is handled one at a time, so this adds avoidable latency every frame. I want GpuQueue::ExecuteAndSignal, which executes lists and signals any number of fences as a single submission. I also want GpuSwapChain::ExecuteForPresent, so a frame costs one submission. Backends that cannot merge should keep working with the plain Execute and Signal behaviour.

Today `Queue::Execute` copies the handles of the closed lists into a freshly allocated vector and calls `Submit`. `Queue::Signal` builds one `VkSemaphoreSubmitInfo` for the fence and calls `Submit` with no command buffers, passing it as `extraTimelineSignal`. `Submit` itself builds another vector of `VkCommandBufferSubmitInfo` and puts its signals in a fixed array of three: the queue's own timeline, the optional binary `extraSignal`, and at most one extra timeline signal. So "run these lists, then bump this fence" always takes two `vkQueueSubmit2` calls, and each additional fence takes another. The single pointer parameter is the real limit: `Submit` can carry only one foreign timeline signal.

I'll change that parameter to a span of `VkSemaphoreSubmitInfo` and assemble all signals in one growable buffer. I could widen the fixed array, but any fixed size only moves the limit, and the caller controls how many fences it passes. To avoid a heap allocation on every submission, the command-buffer infos and signal infos move into member vectors, `cbInfos_` and `signalInfos_`. They are cleared and refilled inside `Submit` while `lock_` is held, and they stay alive through the `vkQueueSubmit2` call. The queue's own timeline stays the first signal at `timelineValue_ + 1`, and the binary signal keeps its place after it.

On top of that I'll add a private `ExecuteAndSignal` that takes lists, fence/value pairs, an optional binary semaphore and the out timeline value. It gathers the list handles into a stack array of 8 and the fence signals into a stack array of 4, and falls back to a vector only when the caller passes more. The comment there says why: a frame or a picture submits a list or two and a fence or two. The public override forwards to it with no binary semaphore. `Execute` becomes the case with no fences, and `Signal` the case with no lists and one fence, so there is a single submission path. Keeping the binary-semaphore variant private fits the new `ExecuteForPresent`: the swapchain can probably use it to put the frame's lists, the fence and the semaphore its present waits on into one submission. That still needs a look when I write the swapchain side.

Edge cases. A list that is still recording or has a null handle returns `kGpuInvalidArgument` before anything is submitted, so no fence is signalled for a rejected batch. Exactly 8 lists or 4 fences stay on the stack. One more switches to the vector, and both branches must be exercised. Empty lists with signals give a signal-only submission, as `Signal` does now. If `vkQueueSubmit2` fails, `pendingWaits_` is not cleared, as before. The base `GpuQueue` gets a default `ExecuteAndSignal` that calls `Execute`, then `Signal` for each fence while nothing has failed, so other backends keep working without a merged submission.

Besides this file, the queue declaration needs the override, the private overload, the span parameter on `Submit` (default `{}`) and the two member vectors. The interface gains the `FenceValue` struct, the default method and `ExecuteForPresent`. Callers that finish frames with `Execute` followed by `Signal` should probably be moved to the combined call, but I still need to go through them.

A test should submit closed lists with two fences at different values and check that both fences reach their values, that the lists' work ran, and that it all went in one call. It should repeat that with more than 8 lists and more than 4 fences. It should check that an unclosed list is rejected and leaves the fences untouched, that `Signal` and `Execute` alone still behave as before, and that pending waits are consumed by the combined submission.